Program names read from a preset chunk are cut at a fixed byte length. When a multi-byte UTF-8 character straddles that limit, the stored name ends in a broken partial character that displays as garbage. A name cut this way should drop the whole character instead.

Today copyRecordName copies the first kProgramNameSize - 1 bytes of the record's name field one at a time and puts the terminator in the last slot. It never looks at character boundaries. If the field holds more bytes than fit, and a multi-byte sequence crosses the cut, the lead byte and some continuation bytes survive without the rest. Other places that cut names, such as setProgramName, storeBankName, copyName and fitTextToWidth, are getting the same treatment through the shared utf8CutLength and copyUtf8Cut helpers, so this reader should use them too.

I keep the raw copy and then ask utf8CutLength where a whole-character cut falls within those bytes. I zero from that point up to the terminator, and stop early at any existing NUL, so a short name stays as it is. A test should feed a 24-byte field whose last bytes are an incomplete multi-byte character and check that the whole character is dropped. It should also check that plain ASCII and exactly-fitting names come back unchanged.